Text converted to the Windows-1252 code page writes a character beyond the basic plane, such as an emoji, as two '?' bytes instead of one. The same happens when text is only cleaned to what the code page can hold. Each character the code page lacks should become exactly one '?'. A lone surrogate should still count as one character of its own. This keeps stored strings and their lengths matching what the user typed.

Right now toAnsi sizes its output to text.size() and maps each UTF-16 unit through byteOf, writing d[i] position for position. ansiSafe copies the string and swaps each unmappable unit for '?' in place. Surrogate halves never map to a byte, so a character like 😀 becomes two units and therefore two '?'. "a😀" gives "a??" when it should give "a?", and the length prefix written for a stream string grows by one. The cause is that the loops count UTF-16 units, not characters.

I'll keep a separate write index o. When text[i] is a high surrogate, there is a next unit, and that unit is a low surrogate, I skip the low half after writing the single '?'. At the end I truncate to o. A small helper, pairedSurrogate, holds that test so both functions share it. The buffer can only shrink, so the text.size() allocation is still enough. A lone high surrogate, or one at the very end, and a lone low surrogate each still give one '?'. In ansiSafe I have to read from text rather than out, because out is being overwritten behind the read position. Tests should check the bytes a stream writes, including the length prefix, and the round-trip read for mixed input, adjacent pairs, and both kinds of lone surrogate.